Resetting the large lane tables at the start of each run writes zeros across every byte of their calloc'd storage. That work is slow, and it also turns pages the run never touches into real memory. Clearing a table, or a prefix of its rows, to zero should stay cheap and leave untouched memory unpaid for. The values read back must be unchanged.

Today IndexArray takes its storage from calloc, so a fresh table costs nothing until it is written. But fill and fillRows zero it with std::fill, which dirties every page in the range, even for a run-start reset of tables that are mostly idle. I want zeroing to give whole pages back to the system instead of writing them. So storage moves into a small owner class that maps large blocks by page and has a zeroPrefix that releases the fully covered pages and writes zeros only into the partial page at the prefix's end. calloc plus memset cannot do this, which is why the allocation itself changes. Non-zero fills still go through std::fill.

The risky part is the boundary. A row of the test table is 25,200 bytes. That is not a multiple of a typical page, so a cleared prefix usually ends partway into a page. Bytes past the prefix in that page must keep their value. The test fills with 7, then clears 0, 1, 3 and 10 rows. It checks slots 0, 350 and 699 of every link, covering the empty case, the partial-page case and the whole table. The test file also needs to include memory for make_unique.